Requests that write files, such as exports, have no per-user limit today, so one user can keep any number of them writing at once. Each user should get a fixed number of concurrent writing requests. Root and the service's own user stay uncounted, and a peer whose credentials cannot be read counts as a capped user. Some work goes on after its request has replied, so a place should come back only when the last piece of work still using it lets go. Otherwise the limit could be slipped past.

The listener already caps connections per user. Its capped_user helper takes the pipe, reads the peer credentials, returns nothing for root and for the service's own uid, returns the peer's uid otherwise, and returns a fixed 0xFFFFFFFF when the credentials are missing. Writing requests need the same rule about who counts. I don't want a second copy of it, so I'll pull the decision into a function that takes optional PeerCredentials and the service's own uid. capped_user then just forwards to it. Because the new function doesn't need a live pipe, a test can call it directly.

The per-user bound goes in a small object that takes a place for an optional uid. When no uid is given, the take always succeeds. When the user is already at the bound, the take fails instead of waiting. The place comes back as a copyable token with shared ownership. A plain scoped guard would give the place back as soon as the request's own scope ends. A thread that keeps writing after the reply needs to hold the place too, and it should free up only when the last copy is reset or destroyed.

The test should cover these cases. A user can take exactly the bound, here three, and one more is refused. A different uid has its own separate bound. Uncapped takes succeed many times over. Copying a token and dropping the original leaves the held count at three and still refuses a take. Resetting the copy brings the count to two and lets a new take succeed. Unknown credentials map to some capped user. Wiring the bound into the dispatcher's export paths is separate work and still needs a look.